The reader keeps its own byte table for classifying ASCII name characters, which duplicates the classification the lexer already has. If the two ever disagree, identifiers are accepted or rejected differently in the two places. Separately, when reading a non-decimal numeric literal it scans the text twice: once to check the text rule, and again to work out its base. The reader should use the same identifier character classes as the lexer, and should validate a numeric literal and check its base in one pass. It must still reject malformed literals and any base mismatch.

Today `isPlainAsciiName` uses a local `kAsciiNameBytes` table. In it, letters, `$` and `_` get 3, digits get 2, and everything else gets 0. The function checks bit 1 on the first byte and ANDs the remaining bytes into an accumulator that starts at 2. The lexer probably has the same information in its char-class header. I want to include that header and use `isAsciiIdentStart` for the first byte and `kAsciiIdent` masked from `ascii_ident_part` for the rest, so there is one definition. I still need to confirm that the lexer's classes match the local table exactly. `$` and `_` must count as starts, digits must be part-only, and every byte of 128 or above must have no part bit. Otherwise the fast path could accept a name that `followsTextRule` would reject.

For numeric literals that are not plain decimal, `readText` currently calls `followsTextRule` and then `numericLiteralKind`, so the text is lexed twice. `numericLiteralKind` already has to recognise the whole literal to return a kind. I'll rely on it alone: a kind of 0 means the text is not a valid literal and is treated as malformed, and otherwise the base derived through `baseOfToken` must equal the node's base field. This only holds if `numericLiteralKind` returns 0 for every text that the numeric text rule rejects. That includes trailing junk, empty digit runs after a prefix, and incomplete exponents. I need to check that against its implementation and against the numeric text rule before dropping the call. The plain-decimal branch and the identifier branch otherwise stay as they are.

Tests should pin down malformed numerics: a bare prefix such as `0x`, a dangling exponent, a literal followed by letters, and a valid literal whose base differs from the node's base field. All of these must still come back as `malformed`. For names, they should cover `$`, `_`, `a1`, a leading digit, punctuation inside the name, and a non-ASCII byte, and the result must be the same as the full identifier rule.